Names that cross the bridge between host and editor panel, meaning sequence names and preset names, are stored whole. A name megabytes long makes a suite megabytes long. Bridged names should be bounded to what the panel shows and the host matches, and both sides should agree on that form.

Right now publishPresets encodes the summaries exactly as given, and publishActiveSelection stores the sequence name as given. readPresets and readActiveSelection decode whatever they find. Nothing bounds a name, so an outside name of any length or any bytes ends up in shared storage. I want one function in the bridge header that both halves call when writing and when reading. It cuts at maxReadTextBytes first, the way a library's reader cuts, then uses elidedLine to shownNameCharacters, so only 64 KiB of each end is ever looked at, then validUtf8. Normalising on read as well covers anything a panel of an earlier version stored whole.

The catch is matching. The host has to compare a sequence name with its timelines' names in the same kept form. Two names that differ only in the middle, past the cutoff, will then match alike, and that is acceptable. The host's matching code still needs a look. Tests should pin down idempotence, that invalid bytes become U+FFFD, that long names are elided in the middle, and that a stored long name reads back kept.